Knowledge about the controller family is scattered across the tool. The accepted PCI ids, the chip-name and revision texts, the image-family-to-revision rules and the flash erase opcode each live privately in a different module: discovery, image checks and update. Adding a part or revision means hunting through several files, and the copies can drift apart. The family facts should live in one shared place, the modules should consult it, and behaviour should stay as it is today.

In this update module, `byEraseOpcode` is a public function with a private constant `kCommandSetWithOpcode60 = 4`. It maps an SPI command-set type of 4 to opcode 0x60 and every other type to 0xC7. `vUpdate` passes it `record.bySpiType` when it calls `fwUpdate`. The header declares it next to the image routines, and a test, `EraseOpcodeByCommandSet`, exercises it. Discovery keeps its own chip-name choice and revision table in the same way, and the image checks keep their own family rules. These are all facts about the card family, not about updating or scanning.

I'm moving this knowledge into one shared family header and having each module call through the `family::` namespace. For this file that means dropping the local constant and function, including the new header, and calling `family::byEraseOpcode` in `vUpdate`. The declaration comes out of the update header, and the old test that reached it through `update::` goes too. I could have left a thin forwarding wrapper in `update`, but that keeps two names for one rule, which is the drift this work is meant to end. Any other caller of `update::byEraseOpcode` probably needs a look before I remove it.

The behaviour must not move. Type 4 gives 0x60 and everything else gives 0xC7, including values above 7. A test on the shared function should pin that mapping over the whole byte range, not only 0 to 7. I'll also keep the image-check test asserting family-to-revision fit against concrete byte values, so that bits in the lower nibble are shown to be ignored.